The `pdvconf-tool auxiliar` command parses its arguments by hand. Its usage errors look and behave differently from the other tool commands, which now report a short problem and point to `--help`. Make `auxiliar` follow the same option parsing and usage-error style so the whole tool behaves the same.

Right now RunAuxiliar loops over args. `--json` sets the flag, and the first non-empty argument not starting with '-' becomes fileName. Anything else prints "argumento inesperado" followed by the full KHelp text and returns exUsage. The other commands (ler-peso, monitorar, the simulator) are moving to a shared option parser with a ReportUsage helper, and auxiliar is the odd one out. So I'll build a TOptionParser with a Flag for `--json` and a Positional for the file name, catch EToolUsage, and hand the message to ReportUsage(err, "auxiliar", ...).

The old loop quietly treated an empty argument as unexpected. With the parser, I'll reject it explicitly in the positional callback with "ARQUIVO vazio". I'm relying on the parser to reject unknown options like `--xml` and a second positional, which it probably does, but I still need to check that. Tests should pin down exit code 2 with empty stdout for `auxiliar a b`, `auxiliar --xml` and an empty argument. They should also check that `--help` still exits 0, since the old ToolUsage test covering these cases is going away.